The helper that ties together every field of a Model except its name is defined privately inside the model-file tests. Other test suites also need to compare models field by field, so this comparison should live in shared test support where any test can use it.

Right now the model-file test keeps, in its anonymous namespace, a `lists(const Model&)` function. It returns a `std::tie` of notes, lst1Rule, lstSupply, lstDiacOrd, lstM, lstP, lstEtyOrd, lstReflOrd, lstCol, lstColR, lstVocab and unsavedChanges, which lets a test compare two models with everything except the name. Because it is file-local, another test that wants the same check would have to copy it. Copies drift: when someone adds a field to Model, one copy gets updated and the others quietly stop comparing that field.

I'm moving it into a shared test-support header, probably support/SavedModel.h, under the tarnel::test namespace. This file then includes that header and pulls the function in with a using-declaration, so existing calls to `lists(...)` keep working as they are. The shared version has to keep the same member order and still leave out the name, so the current comparisons mean the same thing. I also need to confirm the build adds the support directory to this test target's include path.